The per-user question statistics view for a teaching case always shows an empty answer set, so a student's submitted answers and results never appear. It should show the answers that user actually stored for the case, since the view is there to review them.

Right now QuestionStatic::InitData loads the question bank for the case's question resources and then calls showResults with an empty answer list. It ignores whatever the user answered, so every question renders as unanswered. The user's stored guidance data holds those answers. The sibling UserTeachingCaseStaticView is being changed to read student records through GuidanceData, and I want both views to read answers the same way. I construct GuidanceData with userId and call GetUserGuidanceQuestionData for item.guid. Then I map each QuestionAnswerItem into a CaseTally::StudentAnswer, using the same field order the other view uses: questionGuid, subIndex, answerMask, answerText, resultCode.

If the read fails, I log it with the case guid and still call showResults with whatever was gathered, which is probably an empty list. A missing tab then fails the same way it does when the question bank cannot be read. The file also needs the guidancedata.h include. A test should check that stored answers reach showResults field for field, and that a failed read still shows the questions without answers.